Two of the import bad-input tests cover a run that is disrupted from another server session partway through its row loop: one drops the target table, the other kills the import's connection. Each repeats the same scaffolding by hand: hook a pause of the row loop, run SQL from the observer session there, run the import, then check that it ran, produced one "Partly" outcome with nothing converted, and that every row was rejected and written to the bad-record file. This duplication makes the tests harder to read and makes the next disruption test costly to add. Both tests should keep their current checks.

Both tests build a `test::TCallbackPump` whose callback waits for one call number (3 for the drop, 4 for the kill). At that call it runs SQL through `Observer.ExecSQL` and keeps any exception text in a local string. The test then calls `Run`, asserts the string is empty, asserts `run.Executed`, asserts exactly one outcome, and checks `Result` is "Partly", `ConvertedRows` is 0, `ErrorRows` is 6, and that `ExpectAccounted` finds all 6 rows in `data_bad.txt`. Only the call number and the SQL differ. Each test then adds its own checks: job log text about the missing table, or the unchanged `name = 'old'` count and the "Not written" log line.

I want a fixture method that takes the session, the pause number, one SQL string and the expected row count, does the shared work, and returns the `TRunResult` so each test can still check the log and the table. It belongs next to `ExpectAccounted` in `ImportBadInputTest`. I'd rather pass the varying pieces as plain values than a general callback. Every present case but one is "run one statement at pause N", so a string keeps call sites short. If a future case needs more than one statement, that can wait.

The drop test breaks that one-statement shape: it first sets `lock_wait_timeout = 5` and then drops the table. I plan to move the timeout out of the pump and set it with the fixture's `Exec` before the run. That only keeps the drop from waiting on locks if `Exec` runs on the same session as `Observer`, the one that later issues the drop. I still need to confirm which connection `Exec` uses. If it turns out to be the import's connection, I'd have to call `Observer.ExecSQL` directly there instead. The kill test reads `connection_id()` from `Connection` at the pause today. I'll read it before the run and pass a ready `kill connection <id>` string. This holds as long as the session keeps that same connection until the pause, which the current test already assumes by killing it.

Assertions need care. `ASSERT_*` only works in functions returning void, and the helper returns the run result. So inside it I'll use `EXPECT_*` for the error string, `Executed` and the outcome fields. For the outcome count I'll use `ADD_FAILURE` and return early, so a run that produces zero or two outcomes never reaches `Outcomes[0]`. The cost is that a failed `Executed` check no longer stops the test right away. In that case the outcome-count guard still prevents reading past the end, and the test's own later checks just fail too. I can accept that noise.

I'll leave untouched the other side of this fixture, the existing helper that counts bad-file lines against `ErrorRows`. The helper calls it exactly as the tests did.

No production code changes, so no new tests are needed. The two rewritten tests are what matter: both must still check that SQL at the chosen pause fails no statement, that the run finishes as "Partly" with zero converted and 6 errored rows, and that all 6 rows are in the bad file. Their own checks must also still pass: the "doesn't exist" and "6 rows can not convert" log lines for the drop, and the six untouched 'old' rows plus the lost-connection message for the kill. I'll run both and make sure the drop test doesn't stall, since that would point to the lock timeout landing on the wrong session.